The floating go-to-top button is a hand-rolled widget. It copies button behaviour: it catches a mouse release, handles Space and Enter itself, and reports a button role to screen readers. It should act as a real button, with the usual press feedback, click semantics and accessibility. It should still leave arrow keys to the list.

Today GoToTopButton derives from QWidget and AccessibleControl. It emits its own pressed() signal in three cases: from mouseReleaseEvent when the left button is released inside its rect, from keyPressEvent on Space, Return or Enter, and from accessiblePress. Because of that, it misses what a standard button provides, such as pressing only on release after a press inside, auto-repeat handling, and the standard accessible button interface. TapArea and the search option widgets are moving to QAbstractButton in the same way. For consistency, this class follows the same path instead of adding more patches to the custom one.

Once it derives from QAbstractButton, I can drop mouseReleaseEvent, the accessible overrides and the pressed signal. QAbstractButton already handles Space, so keyPressEvent keeps only Return/Enter and calls click(). Arrow keys need care, because QAbstractButton would otherwise move focus with them. I use isArrowKey to ignore them so they reach the list. CatalogPage has to connect to clicked instead of pressed. A test should check that a mouse click, Space and Enter each scroll the list to the top, and that arrow keys pass through to the parent.